The end-to-end benchmark measures the player link in two settings. One is against the simulator's bare terminal: poll rate, CPU of the link threads and the latency from a script's "Play" to "PL". The other is the full program. The link can now run through a serial device server in RFC 2217 mode, but nothing measures that path. I want the benchmark to also run the link through ser2net in front of the simulator. It should report poll rate and command latency next to the bare terminal's figures from the same run, with pass bounds relative to them. The run should also be able to skip this part when ser2net isn't wanted.

Section A of the benchmark is one long inline block in main. It installs a silent console sink and opens a SimLog on the simulator's log. It builds an App with a NullDisplay, opens the port, builds the controller and starts the link, then begins play. Next it measures the poll count over the window and the process-minus-main-thread CPU. Last it takes `samples` timed Play/Pause commands, waiting for "PL\r" or "ST\r" to show up in the log. All of that is tied to the pty that startSim returns. To measure the same thing through a server, I would otherwise copy the whole block, and the two copies would drift apart.

So I'll pull the measurement into a function that takes a port name, a log path, the window and the sample count. It returns a small struct holding the poll rate, the threads' CPU, p50/p99/max, the lost count and the percentile spread string. Returning optional lets a port that fails to open be reported on stderr and turned into exit 1 by the caller, just as the inline `return 1` does now. The function sets and clears the console sink itself, including on that failure path. It also stops the App before returning. Section A then calls it with the pty, ends the simulator, and builds its three rows from the struct as before. The struct stays in scope so that A2 can compare against it.

A2 starts a second simulator with its own tag and log ("sim-c"). It puts a test SerialServer in RFC 2217 mode in front of the simulator's pty at 9600, and passes the server's URL as the port name. This relies on openPort accepting a network port name. The SerOutPort changes in the same work handle that: isNetworkPortName, makeSerialPort, and a reply wait that goes on until the CR. server.start() can throw, so I catch the exception, print what() and return 1. After measuring I kill the server before ending the simulator, so the simulator's terminal isn't torn down under a live server.

For the bounds, the absolute poll bound of A doesn't fit a path with a server's hold and loopback TCP in it. Machine noise would also make an absolute latency limit flaky. I'll judge A2 against the bare figures of the same run instead. The poll rate should be at least 90 % of bare, since the extra delay only adds to the reply wait when the reply isn't in after 30 ms. The p99 latency should be at most the bare p99 plus 20 ms, since the server may hold bytes up to 20 ms. Any lost sample fails that row. Both rows print the bare figure beside the server figure. The server's spread goes into the notes, prefixed so it can't be mistaken for A's.

One edge case: bare.polls is used as a divisor in A2. It is set because A always runs first and returns on failure. It could still be zero if the link never polled, and then the percentage would print inf or nan. The row would then pass the comparison, since any rate is at least 90 % of zero, but A's poll row would fail, which is acceptable for a benchmark. A `--skip-server` option mirrors `--skip-app`, so that machines without ser2net can still run A and B. The usage line and the header comment need the new flag and the A2 description.

To check it, I'll run the benchmark once normally and once with `--skip-server`. A's rows should be unchanged in form. A2 should produce its two rows with the bare comparisons filled in. If ser2net is missing, the benchmark should exit 1 with the server's error message rather than hang.